When the program enumerates audio capture devices, queries their capabilities, or opens one for recording, the terminal fills with noise from the libraries ALSA loads for its plugins, such as JACK's and PulseAudio's. These messages bypass the error handling we already install, so users see spurious failures about servers not running or connections refused, even though device discovery and recording work fine. The wanted outcome is that listing, probing and opening input devices leaves stderr quiet. The program's own error reporting before and after those operations must behave exactly as it does now.

Right now wavScan initialises through wavInit, marks the list as scanned, walks the ALSA name hints and collects input-capable names with wavAddName. wavGetDeviceCaps calls wavCanCapture on a name to fill dwFormats, and wavOpen calls wavOpenPcm to get a snd_pcm_t. All three make ALSA resolve plugins. Those plugins pull in client libraries for JACK and PulseAudio, and those libraries write straight to file descriptor 2. The handler set up during init, probably via snd_lib_error_set_handler, only catches ALSA's own messages, so it can't reach this output.

The only lever that catches text written directly to the fd is the fd itself. I'll redirect stderr to /dev/null around the noisy calls and put it back afterwards. There are two helpers. The first flushes stderr, duplicates fd 2 to a close-on-exec descriptor at 3 or above with F_DUPFD_CLOEXEC so that nothing we spawn inherits it, opens /dev/null close-on-exec, and dup2s /dev/null onto fd 2 only if both steps succeeded. It returns the saved descriptor, which is negative only if the dup failed. The second returns immediately on a negative value, because then the redirect never happened. Otherwise it flushes and restores fd 2 from the saved descriptor. Closing /dev/null right away is fine, since fd 2 keeps its own reference. The flushes matter because buffered stdio output would otherwise land on the wrong target. Patching each plugin, or setting environment variables, would not cover all of them.

For the scan, I'll rename the body to wavScanNames and make wavScan a thin wrapper, so wavEnsureScanned and any other callers stay unchanged. In wavOpen, stderr has to come back before the early return on a non-Ok result. So the restore goes immediately after wavOpenPcm, ahead of the result check. The caps path needs only a begin/end around the wavCanCapture line. Other threads writing to stderr during these windows will lose their output. That seems acceptable because the windows are short.

A test should run the scan, a caps query and a failing open, then confirm that stderr still reaches its original target and no extra descriptors are left open. It should also force the dup to fail and check that the restore step does nothing in that case.